When a device has not been read completely, only the network and port saves warn before writing. The packed config save, applying a profile and exporting a profile do not warn, so a half-read device can be overwritten, or exported as a profile, without notice. The warning should cover every write and export and say which groups are missing.

"Sending data..." can also stay in the status bar for ever when the device never answers. It should give way to a no-answer message.

Applying a profile should ask first when its static address already belongs to another listed device.

Today IncompleteMarks::confirmSave only checks the progress's complete() and asks one generic question. It is called only from saveNetworkSettings and savePortSettings. PackedWriteArea::save and ProfileArea::applyProfile write with no check, and exportProfile does not check either. I want one guard on the window, confirmWrite(WriteKind), that delegates to IncompleteMarks and forwards the kind. That way the question can say "export" or "save" and list the missing groups, using a shared checker that the CLI can also use with --force. The packed save gets an ask flag, so the button asks but callers that already asked can skip it. Applying a profile asks only when both a device and a profile are present. It also confirms an address clash unless the profile's ipType is 2, which is probably DHCP.

For the status, runDeviceCommand and applyProfile currently set "Sending data..." and nothing ever clears it. I am adding playWrite, which starts a timer for kWriteAnswerWaitMs once the plan has played. A write counter makes sure an older write's timer stays quiet, and the status is only replaced while it still shows the sending text. Tests should pin down that a stale timer does nothing and that a device answer is not overwritten.